The main window's pages and menus are mostly hollow. The setup page is an empty widget and the browser page holds only its animation. The "尋找資料" menu item is always disabled. "檔案管理 > 刪除" does nothing, and every phone-book menu item is greyed out. A double-click on a site brings an empty browser page to the front. The window should work like the rest of the program. Search should open and be able to switch pages and category tabs. The file and phone-book commands should act on the current row. Setup values should load and save with the window, and the built-in browser should show sites through the local page server.

Right now MakePages builds panSee and panTel as plain TListPage objects, configured through two setup functions in the anonymous namespace: ReadingListSetup and PhoneBookSetup. It also attaches a TStatusCellDelegate to the phone book's first column so the "已排程" tick shows. panSetup is a bare QWidget. MakeBrowserPage creates a bare QWidget plus a TAnimated named Animate2, which is kept as a member of the window. In the menus, mnuSearch is disabled, mnuFileDelete has no slot, and the phone-book menu is a loop that adds disabled items. The phone-book items have no member pointer, so nothing could ever enable them.

The cause is that the page-specific behaviour was never written, so the window had nothing to call. I move it into dedicated page classes rather than growing the window further. TReadingPage takes the data module and a predicate saying whether it is the current list, and it owns DeleteGrabbedSite. TPhonePage takes the same schedule-dialog factory as TSchedulePage plus the status pictures, so the tick delegate probably goes with it. It exposes Commands(), AddStation() and EnableStationItems(). TSetupPage gets FillFromSettings and SaveToSettings. TBrowserPage owns Animate2 and adds OpenSite, PlaceBrowser, StopBrowser and a ProxyPort. Keeping these as page classes lets the search dialog and tests reach behaviour without the window knowing grid details. The other route the code suggests is to keep configuring generic TListPage through setup structs and wire lambdas in the window. That would push menu logic into TfmMain, which is already large.

For search I add a TSearchHost interface that TfmMain implements. It covers ShowPhoneBookPage, ShowSchedulePage, SelectPhoneBookTab, SelectScheduleTab, plus fmWWW and OpenSite as overrides. TfmSearch is then built against that host, so it can run without the whole window. The screenshot tool shows a host-without-pages variant. Showing a page goes through normalImage->SetSelected and PaintBoxClick with the same numbers the picture buttons use: 3 for the phone book, 2 for the schedule. That way the toolbar marks the page that is in front instead of bringing it forward silently. The dialog is created lazily, like fmWWW, and runs modally with exec().

On the menus, the station items (put on schedule, take off, edit, delete) only make sense while the phone book is currentList. So I refresh them from aboutToShow, the same way mnuScheduleShow does for the schedule menu. Add station and add to favourites stay enabled. The lambdas capture a reference to panTel->Commands(). That is fine because the page lives as long as the window, but MakePages must run before MakeMenus, which the constructor order already ensures.

The browser needs care at its edges. It is only placed when Settings().USE_browser is set, and only after pageServer->Open(). ProxyPort is set from TCPServer1.ListenPort() only if the server is actually stListening; otherwise the page keeps its default. In closeEvent the browser is stopped before the grab and the watchdog are torn down. Setup is filled right after the menus are made, and saved in the destructor after the watchdog ends. The window interface still finds the animation by the object name "Animate2", so that name has to be set on the page's child.

The header swaps the member types, drops Animate2 and MakeBrowserPage, and adds the phone-book action members. The tests now reach panBrowser->Animate2, and the desktop-open recorder is dropped from that test file. A test should pin the following: search is enabled and opens the dialog; each host call selects the right picture button and tab; the station items are disabled unless the phone book is the current list; "刪除" removes the grabbed site; and setup values survive a window being destroyed and rebuilt.